The per-container name index in kind_index keys its tree on raw pointers into the records' name storage. A lookup has to follow those pointers into the records. When a record is replaced, the old key can be left pointing at freed storage. The index should own its keys, keep the same byte-wise order, and stay correct when records come and go.

Right now container_entry::by_name is a map from const char* to kxnetif_info*, ordered by a name_less comparator that calls strcmp. Every comparison reads the name bytes from inside some record, so the tree's keys live only as long as the records do. insert already works around this. When a name is already present it extracts the node and rewrites its key to the new record's name, because the old key may be the old record's storage. That is fragile, and every find still goes through the records. Interface names are short enough to fit the std::string small buffer, so I'll store std::string keys. With std::less<> as a transparent comparator, find can take a std::string_view without building a string.

Order stays byte-wise because char_traits<char> compares as unsigned char, which matches strcmp. Once the keys are owned, insert becomes a single insert_or_assign, and the extract-and-rekey path plus the utility include go away. find and erase wrap the name in string_view. insert copies record->name, so it should probably guard a null name the way erase and find do. Allocating that copy can throw bad_alloc, and the existing catch already turns that into false. A test should pin down three things: a lookup after a record is replaced and the old one freed, that erase only removes the entry when it still maps to the same record, and ordering with names that contain high-bit bytes.